A transport arms a delayed "Зависание обратной функции" error line around every progress call-back of a transfer and drops it right after. Each time it registers a fresh delayed line with the log writer and then cancels it. That is heavy for something done on every chunk of traffic. I want a reusable watchdog for one fixed text that can be armed and dropped repeatedly without taking locks or queueing work. It should write exactly the line the delayed error would, once, only when an arm is not dropped in time. It must also stay harmless when its log has no writer, is detached, or is gone.

Right now T_TransportProtocolBase::RefreshStat_Traffic calls pvLog->ErrDelay with the hang text and C_TrPr_CallBackWatchdogMs before stat->CallBackFun, then ErrDelayDrop with the returned id. Every traffic refresh therefore registers a new delayed entry with the writer and removes it again. The text, with its prefixes, is probably rebuilt each time. The delayed list is bounded, as the DelayedListIsBounded test shows, so a busy transfer churns through it.

The text never changes for a given transport log. Only the deadline moves. So I want an object that builds the line once and keeps just an atomic due tick. The writer looks at it whenever it wakes. Arm stores now plus the wait and takes a lock only if the writer sleeps past that deadline and has to be woken. Drop swaps the tick to zero, and its result says whether the line was still pending. I could instead keep ErrDelay and speed up its registration, but every arm would still reach the writer's queue. The call-back path wants nothing there in the common case. This type, TLog::TWatchdog, is now the thing under test.

The edge cases are about lifetime and reach. A watchdog made on a null log, or on a log that reaches no writer, must do nothing, and its Drop returns false. A log may be detached after the watchdog is made, through ClearParent. A log may also be destroyed while the watchdog lives. In both cases nothing may reach the file, and the shared hub must not point at a dead writer. The master itself may go before the watchdog. Arm and Drop must then stay callable, with Drop returning true because the armed tick was never consumed. The wait is clamped to at least 1 ms.

Other code has to change with it. The transport creates its watchdog next to pvLog in Init and uses Arm and Drop around the call-back. Its destructor resets the watchdog before the log, although the watchdog would tolerate the reverse. The ErrDelay comment should point repeated callers to the watchdog. In the engine-level concurrency test, the progress-transport reason should now count as watched. Its line ends in ".Зависание обратной функции", a line built as ErrDelay would build it.

The tests should pin down several things. Arming three times, letting exactly 1000 ticks pass before a writer pass, and dropping each time must leave nothing. Each of those drops returns true, and a further drop returns false. After that, 5000 idle ticks still leave nothing. An arm left for 1001 ticks must produce exactly "[ERR] Приложение!!! WD 1000 !!! Соединение со счётчиком.TCPClient.Зависание обратной функции", with both prefixes of the chain. A later Drop then returns false, and reading the log again still shows that single line. The console must carry "!!! WD 1000 !!! " as well. A second test covers the no-writer cases: a null log, an orphan log, a detached child and a destroyed log.

On the real writer thread, which sleeps when idle, I need proof that arming wakes it. A kept watchdog with 20 ms appears as "Приложение!!! WD 20 !!! E.kept", while a dropped one never appears. Afterwards I re-arm kept, reset the engine and the master, and arm it again. Drop must still return true without touching freed memory.